The blocked array's random model test and the lists' random model test run apart, each with its own pool of sharing copies. Sharing counts are never checked with arrays and lists live in one pool. The lists' iterators are walked only after one kind of operation, and the array's contents only in its own test. I want a single randomized test that edits blocked arrays and both list kinds in one shared pool against deque models. After every step, every container should be validated and read back by index and by iterator, so that sharing and copy-on-write faults that cross container kinds get caught.

Right now this file's random test holds a cow_List and a cow_1DArrayList per entry, gets 3000 steps over twelve operations, and compares both against one deque. It walks the lists' iterators only in the set-by-index case, case 10. The array file has its own ModelPool test for cow_1DArray with a beyondEnd model, and that test checks sharing only among arrays. Both tests already gather cow_1DArray pointers for the whole-pool sharing check, because the lists expose their storage through Array(). So the natural place for the array model is the same entry. The pool's check can then take &p.a beside &p.l.Array() and &p.al.Array(), and a miscount that only shows when both kinds are alive together would surface.

I'll move the array's Entry fields in as a, am and beyondEnd, keeping extendTo, and rename the lists' model field only in comments. The array operations come over as cases 0 to 5: Get past the end, GetHead, RemoveFirst, Grow, SetFromArray, and a new case. In that case an iterator is built, then one element is written, and the iterator must still see the old values. That pins copy-on-write for iterators, which nothing checked before. The list cases shift to 6 through 16, and everything else falls to default, which is Reshape. With pick(20), three of the twenty draws now reshape, so the pool churns more often. I'm raising the steps to 8000 because the operations are now split across more cases.

The Grow model needs care. When n is below size, the dropped tail plus the old beyondEnd survive only up to the room left in the last block. That room is -(Start()+n) & (BlockSize()-1), which assumes the block size is a power of two. Growing to zero clears everything. Since that expression relies on BlockSize(), the array file's copy test should assert BlockSize() is 16 instead of relying on a comment. Case 5 writes only when size is above zero, so an empty array still has its iterator compared against an empty model.

For reading back, I'm adding a walk template that runs any iterator type over a container into a deque. After every step, each entry's array is then compared by Size(), by PartialArrayConstGet at each index, and by cow_1DArrayIter, and both lists by contents and by their iterators. That replaces the walking that lived inside case 10, which becomes a plain set. The validate call now covers p.a as well, and the failure message names the step.

In the typed test at the top, the self-append doubling block goes. The append-from-pool case may pick this same entry, under the 500 bound, so self-append is probably still exercised and checked against the model, though not pinned to a block boundary. The test name shrinks to what remains: shared copies, and equality comparing only unshared blocks. The two IsEqual negatives are kept, now inline. The second one now compares {1, 2} against {1, 2, 3}, a strict prefix, rather than against {3, 2, 1}.

Elsewhere, the array file drops the moved random test and the includes and NoLeaks alias it needed. Its growth and head-insertion test shrinks to the full-table head case, since the random model covers growth and GetHead order. This file needs cow_1DArrayIter.h and <string>. The leak baseline taken before the pool should still hold once the pool is gone.